Writing the catch-up attempt record reports failure through a bool plus an optional error string. One caller, the one that puts back the earlier record after the engine fails to start, drops the result, so a failed write is never logged. The function should return its failure reason, like the rest of the code, so no caller can miss it.

Today writeAttempt returns false and fills an optional QString pointer with the QSaveFile error string or the read-back problem. Every caller that wants the reason has to declare a local QString and pass its address. Because the pointer defaults to nullptr, CatchUpAgent::start can call it bare when putting back previous.time, and a failed restore leaves no trace. I change the declaration to return cv::Result<>, which the starter code in another file already uses. Then the reason travels with the failure and there is no out-parameter to forget. The body returns cv::fail with file.errorString() when the open or commit fails. When the time read back differs, it returns cv::fail with back.problem, or "it does not read back" when there is no problem text. The header needs Result.h.

Each caller changes with it. The two writes in settleTimeBeforeSave and the first write in CatchUpAgent::start now use written.reason(). The put-back now logs its own failure with NSLog, and QFile::remove stays as the branch for when there was no previous time. Any other caller, including tests, probably still needs a look. A test should check that a successful write returns an empty success. It should also check that an unwritable path yields a failure whose reason is the file error, and that a mismatched read-back yields the problem text or the fallback message.